When the command-line front end cannot open or prepare its folder, its error messages are written straight to the error stream. Elsewhere the CLI is moving to one shared way of printing messages. These messages should go out the same way, so every CLI message stays consistent.

OpenCliFolder has two failure paths. One is a folder that does not exist, which gives "LA CARTELLA … NON ESISTE". The other is the error text that PrepareProgramFolder returns. Both write to err with operator<< and a trailing newline. The rest of the CLI (RunCli, the matrix checks, RunSviluppo) now routes messages through WriteMessage from cli_output.h. Leaving these two raw writes would make this the odd spot out. Any formatting or encoding that WriteMessage applies would then be missing here. I include the header and pass each message as one whole string, so the helper presumably supplies the line ending. I should confirm that in cli_output.h before dropping the '\n'.

The texts themselves stay the same. That matters because tests search the output for them. One example is the new "IL PERCORSO DELLA CARTELLA DEL PROGRAMMA … NON E' UNA CARTELLA" that FillProgramFolder now returns. Another is "IMPOSSIBILE LEGGERE LA CARTELLA …". The start test should keep checking that the CLI exits with status 2 and prints each message followed by a newline.